Large meshes use too much memory. Each face record holds both a pointer and a four-corner inline array. Loading also copies every face's indices through a temporary buffer before storing them. Face storage should be smaller and filled in place. Face contents and the out-of-memory behaviour must stay the same.

Today CMeshFace keeps m_count, an m_indices pointer that aims at either m_inline or an owned array, and the four-DWORD m_inline itself. That means every triangle or quad still pays for a pointer it never needs. A mesh keeps one record per face and its normals keep another, so this adds up. SetMeshFace also needs a filled source array, which makes the loaders in CMesh::Load and CMeshNormals::Load read into a std::vector and then copy. I'll overlay the inline array and the heap pointer in a union, and let m_count decide which one is live: kInline or fewer means inline. GetFaceVertexIndices, DestroyContent and IndicesBelow all have to follow that rule, and they move into the header. I'll pack the record to 4 bytes and pin it with a static_assert of 20. I'll also add a resize that drops the old corners and hands back writable storage. SetMeshFace is rebuilt on top of it, and both loaders read straight into the face.

The main edge case is failure. When allocation fails, the face must already be emptied by DestroyContent, so m_count is 0 and nothing dangles. DestroyContent has to free only when the count is above kInline, because the union means there is no separate pointer to compare against. Copying a CMeshFace probably needs a look too, since a member-wise copy of the union would share a heap array. Tests should cover 3-, 4- and 5-corner faces round-tripping, IndicesBelow at the limit, the record size, and loaders rejecting bad counts as before.